The workbook window tests still use `wiring::EmbeddedWindows` and `wiring::EmbeddedWorkbookSource`. Those types describe the embedded host as shown in workbook windows, so they belong with the shell. The tests should refer to them under the shell namespace so they match where the types now live and still build.

Today this test fixture builds its windows from `wiring::EmbeddedWindows`, passing the host factory and message boxes, and takes `shell::WorkbookPresenter&` from `Windows()`. One test's source factory makes a `wiring::EmbeddedWorkbookSource` from each opened workbook. The embedded-windows header is moving into `namespace shell`. The workbook source header is being renamed to `embedded_workbook_source.h`, the workbook view test uses `shell::EmbeddedWorkbookSource`, and `main` uses `shell::EmbeddedWindows` too. Once that happens, the `wiring::` names here no longer resolve.

The fix is to qualify both uses with `shell::` and to keep the explicit qualification rather than rely on being inside some namespace. Inside the moved class, `WorkbookPresenter` is now unqualified because it shares the namespace. The embedded host header now forward-declares `host::model::Workbook` instead of including `model.h`. Anything that relied on that transitive include has to include it directly, as one test now does. This file's includes still need a look. Behaviour is unchanged, so the tests only have to compile and pass as before.